Capture rays on the board are never actually seen. The game lays a ray on each captured token and then parks it in one go, all before anything is painted, so by the time the board draws itself the ray is already gone. A player gets no visual sign of which tokens a move took. What is wanted: after a capturing move, every ray of that move stays visible for a short while, long enough to be noticed, and then disappears. The next capturing move replaces them. A test must be able to tell which rays are still showing.

Right now `BoardView` keeps only one optional ray in `m_ray`. `setRay` overwrites it and calls `update()`, and `parkRay` resets it and calls `update()`. `paintEvent` draws the three pen layers only when `m_ray` holds a value. The task says the game sets the ray for each captured token and parks it before any paint happens. So the widget never paints a ray at all, and with several captures only the last one would have been drawn anyway. The fix has to decouple what gets painted from the moment `m_ray` is set or parked.

I'll collect every ray of a move into a list of held rays and paint that list instead of `m_ray`. The first `setRay` after a park, when `m_ray` is empty, marks a new move. It clears the earlier held rays and stops any pending hold. `parkRay` starts a single-shot `QTimer` that clears the list and repaints when it fires. The hold length can be set with `setRayHold`, and a length of zero, or an empty list, clears right away. I also snapshot the ray colours at each `setRay`. Otherwise a colour change during the hold would repaint the held rays in the next move's colours. A timer owned by the widget fits better than delaying the game loop, because the game drives the whole move synchronously and shouldn't have to wait.

The header needs `QTimer` and `<vector>`. `rayShown()` should also report true while rays are held, and `heldRays()` exposes the list to tests. A test should check several things. All rays of one move are held after parking. A new move's first ray drops the old ones. A hold of zero clears the list immediately. The list empties after the timeout.